Frames produced on the acquisition thread need to reach the display pane correctly while the GUI thread is painting. Nothing currently exercises that cross-thread path, so a race or a lost final frame could go unnoticed. When the stream stops, the pane must show the newest frame, and it should never paint more frames than were delivered. Separately, a still stored as the current buffer should appear in the pane at once, both as the still picture and as the live picture until the next frame arrives.

Today `CKroDisplayOutput` hands live frames to `DisplayPane` through its `Mailbox()`. `Execute(index)` runs on whatever thread the caller is on, while the pane paints on the GUI thread. The existing pane tests are all single-threaded, so the handoff is never run under concurrency. I want a test where a `std::thread` worker fills `CKroBufferControl` slot 0 with 120 frames, each with a distinct byte value written into row 300, and calls `Execute(0)` for each one. Meanwhile the main thread keeps calling `processEvents()` and `pane.grab()`. After joining the worker, one more event pass and grab should show a pixel at (5, 300) that equals the value of the last frame. The mailbox probably coalesces frames rather than queuing every one, so `framesPainted()` should be at most the frame count rather than exactly equal to it. I also count grab passes and expect at least one.

`StoreCurrentStill` currently only writes the cloned still into the table, so the pane doesn't show it. Live view is stopped at that point, so this call is the only producer. After a successful store, I want the copy to go to the surface's `showStill` if a surface exists, or to `m_view.setStillImage` if not. I also want the copy posted to the mailbox, calling `liveFrameReady` only when `post` returns true and a surface exists. The display-output test should pin this down by taking from the mailbox and checking that the image width is 1372.